When the serial port can't be opened, the user gets only a bare message like "cannot open /dev/ttyUSB0: Permission denied". That message doesn't say what went wrong in plain terms or what to do about it. Several different causes end up looking alike: the adapter is unplugged or the name is mistyped, the user isn't allowed to open the device (on Linux, not in the dialout group), or another program is holding the port. The user needs to be told which of these happened, along with the system's own reason and the next step to take.

Today SerialTransport::open builds one string from the device name and m_port->errorString(), resets the port and returns false. After that, nothing is kept about which QSerialPort error happened. Callers such as PexLink can only pass that text along, so nothing upstream can choose advice based on the cause. I want open to record a classified problem and the system's raw reason separately, next to the existing m_error, and to clear both at the start of every open.

The classification mostly follows QSerialPort::error(). DeviceNotFoundError means no such device. OpenError means the port is in use. NoError maps to none, and anything else is "other". PermissionError is the tricky case. On Unix, a port locked by another program also shows up as a permission error, so the error code alone can't tell "you may not" apart from "someone else has it". I'll check ::access with R_OK | W_OK on the encoded device path. If the user has those rights, the permission error is treated as "in use"; if not, as permission denied. On other systems, a port held by another program is refused as access denied, so that helper just returns true. I'll keep the mapping in a free function that takes the error and the access result. That way it can be unit-tested without a real device.

PexLink has to copy the problem and reason out of the transport when an open fails, keep them until close, and expose them so the error text can name the device and explain the fix. A test should cover three cases: a missing path, a port held by another program, and a port the user can't open when run as an unprivileged user.